The study window class has grown into one oversized unit. It holds every control pointer of the question area, the learning panel, the decorations and the title screen. It also builds the layout and the menus, translates raw keys, and picks fonts. On top of that it does follow-up work after each session call, scattered across many handlers. This makes it hard to read, review or change one concern without touching the rest. The window should be split so that it only shows what the study session decides and forwards the learner's input. Its behaviour, control names, window size and picture-of-the-week rule must stay as they are.

Right now TMainForm declares some fifty control pointers directly. The question area has sLabel_Q, the sBitBtn_Op buttons, sPanel_OpP and Image_OpP. The learning panel has sPageControl1, TreeView_R and Image_etym. The title and decorations have sGroupBox_Title, sPanel_cover and Image_FC1..3. Next to them sit a QHash of actions and four menu pointers. Besides those it has private builders: makeLabel, makePanel, buildLayout, buildLearningPanel, buildMenus, placeCover and fitCover. It also has a static translateKey that turns a QKeyEvent into a StudyKey, and an afterSessionCall that every handler has to remember to invoke. The source file carries its own pixelFont and titleFont helpers, the client-area constants and windowSizeFor. The header has to forward-declare a pile of Qt classes and PronunciationWidget just to name the pointers.

The root of the problem is that construction, input mapping, menus and session mediation all live in one class. I want to move each into its own home. The controls and their construction go into a StudyWindowUi. Menus go to StudyMenus, key routing to a StudyKeyRouter, and clickable labels to a ClickableLabel file. Font helpers go to StudyFonts. That leaves TMainForm as the glue between the session and those pieces.

For the controls, I'll have TMainForm inherit privately from StudyWindowUi. The alternative is a ui_ member, and it would force every use of sLabel_Q and the rest through a prefix across the whole source file. That is a huge churn that obscures the real change. Private inheritance keeps the original names working unchanged and keeps them out of the public interface. windowSizeFor stays a public static on TMainForm, but it just forwards to StudyWindowUi::windowSizeFor, so callers and the 1024 × 734/768 rule are untouched. WeekOfYear keeps delegating to the core's WeekOfYear. On the core side, GalleryWeekNumber becomes an inline call to that same WeekOfYear, so the gallery and the window's "G" picture share one rule. The core's weekly_gallery include can then give way to date_time.

Menus become a std::unique_ptr<StudyMenus> wired up in a new connectMenus. Keys go to a StudyKeyRouter pointer, probably parented to the window, so a raw pointer is enough. The session needs two new entry points, setSkinName and chooseTypingSound, so the menu handlers stop reaching into settings themselves. Its flags() now returns by value, since the flags are computed from phase and file rather than stored. Any caller that held a reference to flags() needs a look.

I'll replace afterSessionCall with callSession, which takes a std::function command, runs it on the session, and then calls endIfFinished. endIfFinished shows the title screen once the farewell is over, and 333 ms later removes the menus and emits finished(). Routing every command, key, click and tick through one function means nobody can forget the follow-up. The edge case is a call that finishes the session during the farewell. endIfFinished must act only once, and only after the farewell ends. The clipboard copying moves into copyTypedText, with a copyTrimmed helper that strips the leading blanks the layout keeps on the answer text.

For tests, I'd pin down a few things. windowSizeFor should give 734 at exactly 768 and 768 above that. TMainForm::WeekOfYear and GalleryWeekNumber should agree across a year boundary. Key translation should produce the same StudyKey values as before. Driving the session to its end should show the title screen and emit finished() exactly once. Copying the typed answer should put trimmed text on the clipboard.